The netpbm branch of `pictureTypeOf` spreads each case over several lines, even though every case just returns a MIME type and an extension. I want it compacted so each label sits on one line with its return, in line with the project's formatting style. Behaviour must not change.

The switch on `bytes[1]` runs only after an earlier check passes, one of whose conditions is that `bytes[2]` is a newline, space, carriage return or tab. It maps '1' and '4' to image/x-portable-bitmap with .pbm, '2' and '5' to graymap with .pgm, and '3' and '6' to pixmap with .ppm. The default breaks out, so the function falls through to application/octet-stream with an empty extension. Nothing is wrong with what it does. It is only verbose: each return and the default break sit on their own lines under their labels. This is probably a formatter setting that allows short case labels on a single line.

I put each return on the same line as its second label and keep the first label of each pair on its own line as a fall-through. That preserves the pairing exactly. I avoid reordering or merging cases, and I don't turn the switch into a lookup table; that would change structure for no gain. This is a pure reformat, so existing tests that check each magic digit and the fallback for unknown digits should pass unchanged. If no such tests exist, a test should cover all six digits plus one unknown digit to pin the mapping.